Some of the code breaks our formatting conventions. Single-line function bodies, loop bodies written on the same line as the `for`, and a brace-initialized table packed into aligned columns all run long and do not match the rest of the codebase. That makes lines hard to read and produces noisy diffs whenever someone touches them. The test file for the main window and the related settings and dialog helpers should be reformatted to the project's usual layout. Nothing about behaviour, test expectations or public names should change. This is purely a layout cleanup.

In the main window tests, several statements are crammed onto one line. The loop that collects menu entries pushes each action's text and data on the same line as its `for`. The loop that sends every command id to the window does the same, and so does the loop that appends " 0" twenty-three times to the profile line. The expected vector of menu entries is packed three pairs per row and aligned by hand, which is fragile and long. Several small helper functions in the settings store and dialog code have the same one-line-body style. Examples are `key`, `contains`, `readInt`, `writeInt`, `toQt`, `setModalHook`, `setMessageHook` and `endDialog`. There is also one long `sortedPosition` call whose lambda overflows the line.

I want to bring all of this in line with what the formatter produces. Loop bodies go on their own indented line without adding braces. Function bodies open onto a new line. The expected vector gets one pair per line, aligned under the first. The long call is broken after the opening parenthesis. I am deliberately not touching any logic. That means no braces on the single-statement loops, no reordering of the expected entries, no change to the ids or strings, and no change to the comment about the low 16 bits selecting Exit.

The main risk is an accidental semantic change. The test loops must still have exactly one statement as their body. The expected list must keep the same nine pairs in the same order, from "Select Profile" 32773 through "About" 32775. The same check applies to each helper: `writeInt` still calls `store` with `formatInt`, and `endDialog` still calls `done(0)`. No new test is needed. The existing tests passing unchanged is the proof that only whitespace moved.